Today a write's result reaches the screens as an optional error, and they work out what happened by comparing error codes: whether the write may have changed the server, was partly applied, hit a key another client had changed, or ended with no reply. That logic sits in loose helper functions, and each screen repeats the same inspection. I want every write (save, update, removal, import, emptying a database) to end with one value that names how it ended and carries the user-facing reason. The screens should switch on that value, and tell and re-read key lists only when the outcome calls for it.

Right now the file holds two free functions in the Kestrune namespace. isOutcomeUnknown checks an error's domain against DerazErrorDomain and its code against DerazDatabase::kOutcomeUnknownCode. mayHaveChanged treats three cases as a possible change: no error at all, the code kPartlyAppliedCode, or an unknown outcome. Every caller gets an optional error and has to decode it again. The reading is also lopsided. A write that did nothing because nothing differed looks the same as a full write, since both have no error. A key-changed error is only a number the screens have to recognise. The decision about how a write ended belongs where the replies are judged, and it should be made once.

So I'm turning the file into the implementation of a WriteOutcome class. It holds a Kind and an optional Bastwick::Error. There are named constructors for each kind: written, nothingToSend, refused (either from a reason and a code, or from an existing error), changedByAnotherClient, appliedInPart, outcomeUnknown and cancelled. Each of the last four builds its error through derazError with the matching code constant: kDerazKeyChangedCode, kDerazPartlyAppliedCode, kDerazOutcomeUnknownCode or kDerazCancelledCode. Those constants move out of DerazDatabase, so the tests and the otherTypeError helper switch to them, and the literal 1 becomes kDerazFailedCode. Written and NothingToSend carry no error, and succeeded() relies on that.

I considered keeping the optional error and adding more helpers, but then every screen still has to branch on codes. I also considered an enum without reasons, but the user still needs the text. The kind plus its error covers both. ofReply puts the single-command reply rule in one place. With no reply, the reason is the reply's error text, or "no reply from the server" when that text is empty. The result is outcomeUnknown if the command had gone out and refused otherwise. A reply that derazReplyError turns into an error is refused with that error. Anything else counts as written.

mayHaveChanged is now an exhaustive switch. Written, AppliedInPart and OutcomeUnknown return true. NothingToSend, Refused, ChangedByAnotherClient and Cancelled return false. Unlike the old no-error case, NothingToSend is no longer counted as a change. keyListsMustBeReadAgain adds ChangedByAnotherClient on top of mayHaveChanged: the write changed nothing, but the lists are stale anyway. The database's completions have to move to a WriteCompletion that takes this value; updateKVs also passes the key as read again. The tests should pin down each kind's code, the no-reply split in ofReply, and both predicates for every kind.